The rules for what counts as a valid wave format, and whether two formats match, are written out separately in several places, such as the editor and the internal clipboard. One shared definition is wanted everywhere, so these checks cannot drift apart and a broken format is always rejected the same way.

Today `TWaveObject::LoadRawFile` and `LoadFromTempFile` call `IsValidFormat(FFormat)` and stop with "音频格式无效！" when it fails. Elsewhere the editor and the internal clipboard each keep a private field-by-field helper for comparing formats. I am gathering these rules into one wave-format rules module: validity becomes `IsValidWaveFormat`, building a format becomes `MakeWaveFormat`, and comparison uses `!=` on `TWaveFormatRecord`. In this file the two load paths only need the renamed check. Their behaviour should stay the same as long as the new function accepts exactly the formats the old one did, which I still have to confirm.

I don't keep a forwarding alias under the old name. Each caller has to move: the manager's `NewFile` and `AdoptDescription`, the plug-in notification, the editor's `applyFormatAndData`, and the tests that build formats with `MakeFormat`. In `applyFormat` I let `SetFormat` report failure instead of validating a rebuilt format first. The existing raw round-trip tests should keep passing. A test should also check that an invalid format, such as one whose block align is 0, is still refused by `LoadRawFile`.